The main window's timers tick all the time, even when nothing is happening. The status strip, the progress bar, the message-box timer, the distress-test poll, and the dialogue timers (Timer1, EventTimer, the Winsock timer) all keep waking the program while it sits idle. That wastes CPU and power. Each timer should run only while it has something to do: dialogue work, a queued message, a visible busy window, user input, or a pending test-window request. It must start again at once when work arrives, so nothing becomes slower to respond. A timer that the program deliberately switched off must stay off.

Today MainForm connects every QTimer straight to its tick. m_guiTimer runs GUITimer_Timer forever, and m_progressTimer runs ProgressTimer_Timer forever. m_distressTestTimer starts in the constructor and polls bShowDistressButtonsTestWindow on every tick. MBoxTimer_Timer restarts itself whenever it was active, even with an empty queue. Timer1 is switched on by the engine at the end of each tick through SetTimer1Enabled(true), so it never stops either. The result is a program that is always ticking, whether or not the dialogue, the queue or the screen needs anything.

I can't just stop and start these timers freely. Other code turns them off on purpose through Switch and Enable, and an ended program must start nothing again. A plain stop and start would bring back timers that were meant to stay off. So I keep a set, m_resting, of timers that are off only because they are idle. Rest stops a timer and records it, but only if it is active: a timer its own tick switched off stays off. Wake restarts a timer only if it is in that set and m_ended is false. Switch removes the timer from the set, so an explicit on or off always wins over resting. I prefer this to lengthening intervals because it keeps the latency the program has today.

Each timer then needs its own rule for when to rest and who wakes it. EventTimer and the Winsock timer rest when neither the dialogue nor their own check has work; this needs EventTimerHasWork and WinsockTimerHasWork on the link side. Timer1 rests in SetTimer1Enabled when DialogueHasWork is false. When there is work, DialogueWorkArrived wakes all three dialogue timers and the status strip. The progress timer rests unless the please-wait window is visible or DebugMode is on, and ShowPleaseWait wakes it. The distress-test timer starts out resting, and ShowDistressButtonsTestWindow wakes it. The message-box timer keeps ticking while the queue holds at least one text, including while a modal window holds texts back. With the queue empty it rests, and the queue's OnPushed hook wakes it.

The status strip needs care. It should paint once more after the last wake-up, so the result of that work appears. A m_statusStripWoken flag gives exactly one extra tick before it rests. Other ticks such as Timer2, the 60 s timer, CloseDown, EGC and the message timer wake it, as does user input through a small watcher object. While the window is hidden the strip neither wakes nor keeps running, and showEvent wakes it on the way back.

Outside this file, every place that hands the dialogue new work must call DialogueWorkArrived. That covers receive in MSComm1_OnComm, BeginStreaming, EndPassThrough and EnterTerminalMode. Any other spot that sets DialogueState or queues a command probably needs the same call, and I still need to look for those. In the destructor I clear m_resting and reset OnPushed, so a late push cannot call back into a destroyed form.

Tests should check that an idle tick leaves each timer resting and that the right event wakes it. They should check that Wake never restarts a timer that was switched off or that stopped itself, and that nothing wakes after m_ended. They should pin down that the status strip takes exactly one extra tick after the last wake and rests while hidden. Finally, they should confirm the message-box timer keeps running while texts wait and resumes when a text is pushed to an empty queue.